The small side helpers (turning a side into an index or back, its display number, typed-time parsing and the cut-method helpers) are being gathered under a `model` namespace instead of sitting at global scope, where they can clash with other names. The cut-list loading at startup still calls them unqualified and stops building once they move. It needs updating, with no change to what users see.

LoadCutLists walks kSides, clears any side that an earlier cut list already filled, and matches the list's blocks to the sides that are still open. It then reports either the side that already has its tracks, with its number, or the blocks that belong to no side. Everywhere it does this it calls Index and NumberText unqualified. The same helpers are being requalified as model:: in the frame, the job code, the tests and the titles dialog. So this file probably stops compiling once the unqualified declarations go away. I would rather qualify each call explicitly than put a using-declaration at the top of this file. That keeps the calls consistent with the other files and makes it clear where the helpers live.

Behaviour must not change. The indexes into earlier, open and sides stay the same, and so does the text of the "already has its tracks … give one cut list per side" message. That message only gets rewrapped to fit the line length. Side, kSides and MatchCutListSides stay unqualified here. Whether they also belong in the namespace still needs a look.

No new test is needed. The existing CLI tests that load two cut lists for the same side, and a list whose blocks match no side, should keep the same exit codes (kExitUsage for the first) and messages.